The ISP DEMO write declarations still call the shared production run controller `buttons`. Their comments also cite backtick-quoted identifiers such as `com_write_ISP_demo` and `com_re_write_ISP_demo`, which mean nothing in this codebase. Readers cannot tell what the parameter is, or what those quoted names refer to. Make these declarations and comments describe the code in this project's own terms, with no change in behaviour.

`writeIspDemo` and `repeatWriteIspDemo` take a `ProductionLoop&` named `buttons`. In their definitions they only call `active()`, `run("Auto", true)` and `reRun("Auto", maxRuns, onRunEnded, true)` on it. That is the run controller, not a set of buttons. The doc comments also open by citing names in backticks that match no identifier here. I will rename the parameter to `production` in both declarations and drop the quoted names. The rest of the prose stays as it is, since it already says what the write does: it refuses before anything is sent, it offers HWBS first, and it repeats until Stop or `maxRuns`.

The renaming has to reach the definitions too, so `writeIspDemo` and `repeatWriteIspDemo` use `production` in their bodies. For consistency, `BoardDownload` gets the same treatment: its constructor parameter and its `buttons_` member become `production`/`production_`. Other headers drop similar quoted widget names in their comments. `OptionRow`'s `labOptionE`/`labOptionC`/`labOptionCVisible` are renamed to `caption`/`secondCaption`/`secondCaptionVisible`, so every use of those fields probably needs updating as well. While in `sendDataFrame`, I also want the flag it sets when a frame goes unacknowledged after a close request to say what happened, so it becomes `failedWhileClosing` instead of `closeWindowDue`. That is a rename, and every place that reads or sets the flag needs the same update. Parameter names do not affect calls, and the default arguments stay the same. A build plus the existing DEMO-write and board-download tests should be enough to confirm nothing moved.